When a card heading on a listing page is never closed, the card scan still takes a course name for it. It reads on into the next card's heading and uses that heading's "</h2>" as if it closed the open one, so the card gets a mixed-up name. A heading without its own end should give an empty name. The scan should also stay cheap on pages with many cards, and not re-read a large stretch of the page for each card.

Today ScanCards passes CutCardCourseName a fixed slice of kMaxCardHeadingBytes that starts at the heading line. CutCardCourseName looks for the heading's text inside that slice. If the heading is left open and the next card's heading falls inside the slice, the first "</h2>" it finds belongs to that next heading. The name then takes in the next card's markup. There is also a cost: every card gets a slice of up to kMaxCardHeadingBytes, so the work grows with cards times that limit.

I want the slice to end at the first "</h2>" at or after the heading's start, and to be empty when that end lies more than kMaxCardHeadingBytes past the start. I'll put this in a small CardHeadings helper that keeps the last position it found. Heading starts only move forward, so a cached end that is still at or after the new start is also the first one after it, and I search again only when the cache falls behind. Once no "</h2>" is left, I never search again. Together these mean the page is searched once in total.

Cutting the slice at the right place is not enough, because an open heading's slice still reaches the next heading's "</h2>". So CutCardCourseName also has to return an empty name when the text inside contains "<h2". The test should pin this: an open heading followed by a full heading gives "", while two closed headings in a row still give the first one's name.